Several test and source files have lines whose layout does not match the project's formatter output. Examples are a braced loop range, an initializer row, a wrapped condition, and a Format call. Bring them in line so that running the formatter produces no further edits and reviews show no whitespace noise. Behavior must not change.

In this test the loop over the three command strings wraps its braced list in a way the formatter does not produce. The opening brace sits on the next line, and two strings share that line. The formatter wants the list to start right after the colon, with one element per continuation line, each aligned under the first. Other files show the same drift. One condition is split even though it fits within the column limit. One Format call breaks its arguments at a different place. One struct initializer puts several fields on a line, and the formatter spreads them one per line. A token array is not in the formatter's aligned columns.

I am only reflowing whitespace, not rewording anything. The strings, arguments and conditions stay byte-for-byte the same, so the loop still checks exit code 1 and empty output for each command. The existing tests act as the check. They should pass unchanged, and a second formatter run should leave the files untouched.